After a CSV import into a chosen destination, the memory grid should scroll to the first entry a row actually landed in. Today it jumps to where the destination starts, or not at all for some kinds, so users often don't see their imported rows.

Right now importLookedAt picks what to show from the destination kind. AsNumbered shows the first memory row, FromEntry shows destination.entry, and Bank shows BankStart(ds_, destination.bank). Every other kind leaves the grid where it was. That is a guess at where the rows went, not a record of it. If placement skips occupied entries, or the bank's start moves as the import grows or lays out banks, the grid lands on the wrong spot. Adding more branches per kind would repeat the placement logic here and could still drift from it. The placement is the only code that knows the answer, so I'll have it remember the first entry it takes. ImportLookedAtFile will copy that into FileImport, and the grid will show it, or the first row when the value is -1.

With that, the BankCodec include is no longer needed here. The placement side still has to set the value in every mode, and Bank mode has some extra channel bookkeeping I want to get right. A numbered import should report -1. One change in behaviour: an import that places nothing now shows the first row rather than the chosen start entry. Tests should check the shown entry for each kind, including starts that skip occupied entries, and the zero-row case.